When a mailing-list file cannot be read to the end, for example because it holds a NUL byte partway through, the project opens with only the records before that point. Saving the project can then silently replace the whole list file with those few records, and the rest is lost. Saving should refuse until the user confirms the overwrite, should write nothing at all (no list, no settings, no other project files) without that confirmation, and should explain why. A project whose field delimiter setting is not one character, such as ";;" or "Comma", should also be reported clearly.

The list table already tells the project whether a load ran to the end of the file, and it gives a warning that names the reason, such as a NUL byte and its offset. The project layer probably does not use this yet when saving. A save writes the table back as the list file, so a list cut short at a NUL is written back short. The user has no warning and nothing they can undo. The fix belongs in the project, because both the project save and the list-only save write that file, and both must follow the same rule.

I want the project to keep three things after each load: whether the list was read whole, the loader's warning, and an overwrite confirmation. Each new load resets the confirmation, so a Yes given for one read of the file never carries over to a later read. Without confirmation, the full save has to fail before it writes anything. The settings file must stay byte for byte as it was, and the HTML side file must not be created. If the settings were saved and the list refused, the project would be half-written, which is worse. The refusal gives an error that says the list was "not read whole", and the list-only save returns that exact text, so the dialog layer can show the same message either way. Once a confirmed save succeeds, the file holds what the table holds, so the project counts the list as read whole again and later saves need no question. Asking on every save after that would only annoy the user.

The delimiter check is a separate gap. The setting can be a single character or a name such as Tab or Space, and those are fine. A longer value like ";;" is used only up to its first character. The user should be told that, with the character that actually splits the list named. A word that is not a known name, like "Comma", should be reported as needing to be one character. I will report this as text on the project rather than refusing to open the project, so the list still loads the same way it does now.

The tests should pin down several things. The NUL case gives two rows and a warning that names offset 10. An unconfirmed save leaves the list, the settings file and the missing side file exactly as they were. The two save paths give the same error. A reload resets the confirmation. A confirmed save writes "a@x;changed\r\nb@y;\r\n", marks the list as read whole, and a second save needs no confirmation. A data-driven test covers the delimiter values: "|", Tab and Space with no error, and the two error wordings.

The form still has to ask the question. It shows a Yes/No dialog with No as the default, and sets the confirmation only when the user answers Yes. The matching form-level test covers that separately.